The TLS session info reports the cipher under different names depending on platform. OpenSSL gives its own short names, while Schannel gives IANA-style names that can be partial. The cipher should read as the full IANA suite name on every platform, so that logs and displays agree. The TLS test should hold both platforms to that.

Today the TranscriptsInsideTls test only checks that info.cipher is not empty. That passes whatever shape the name has. On Linux the OpenSSL session uses SSL_CIPHER_get_name, so the test accepts an OpenSSL-style name. On Windows the name can end in "_<unknown>" and still pass. I am switching OpenSSL to SSL_CIPHER_standard_name. On the Windows side, CipherSuiteName looks the suite number up in a table and rebuilds the hash part for AEAD ciphers. The test now has to pin the result down precisely. Loosening the expectation per platform would hide the very drift I am trying to remove.

The test should therefore require a name that starts with "TLS_" and ends in "_SHA256" or "_SHA384". Those two are the only suffixes the negotiated suites against our server should produce, though that is probably worth confirming for SHA-1 CBC fallbacks. The test also requires that every character is an uppercase letter, a digit, or an underscore. That rules out OpenSSL's hyphenated names and the "_<unknown>" marker. It also rules out the " (hash not known)" text, because that contains spaces and brackets. I print the cipher on failure so the offending name is visible. Adding this needs the AllOf, StartsWith and EndsWith using-declarations.